Once a store has been migrated, it should be laid out exactly as a store created fresh at the current version would be: the same tables, the same lookup indexes and the same page size. Intermediate steps in a long migration chain may skip the lookup indexes or use a page size of their own to save time. Those shortcuts must never reach the store the user keeps, or lookups on it would be slower and it would differ from a new store. Today nothing checks that the final store matches a new one.

Today the migrator test compares the described data of the migrated store with the data it had before. It also checks that no migration is still required and that no temporary files remain. It never looks at the schema. In the migration run, the page size is handed straight into Run::migrate, which runs a page_size pragma and a VACUUM on the scratch destination. There is no control over whether lookup indexes get written. I want MigrationManager to say both things explicitly. The steps before the last can then write scratch stores without lookup indexes, and the last step must produce the full layout, probably at the default page size.

The obvious test is a hard-coded list of expected indexes, but that goes stale whenever the model changes. Instead I create a store at model 34 through PersistentStoreCoordinator, add it, remove it, and read its schema objects and page size with a small shared test helper. Every migrated store is compared against that. The start points 1, 17 and 33 matter. Starting from 33 is a single step, while 1 and 17 go through scratch stores, which is exactly where indexes could go missing or a scratch page size could stick.

The MigrationManager test should separately pin the options. Each combination of indexes on or off, with page size zero or a set value, should give the expected objects and page size. Each should leave no stray destination files, and the store should still load with its three cards. The migrator test then asserts that the chained result equals a new store.